Picking a dish the way a pupil does, by opening the best-menu list and clicking an item, is written twice in the tests. One copy finds the list through the dish catalogue and the other takes combo names and item text by hand. The end-to-end test should choose dishes the same way and by dish name alone, so both places use one shared helper.

Today this test file has two local chooseDish overloads in an anonymous helper section. One takes a combo and a row: it opens the popup, waits for the view's window to be exposed, scrolls to the item, clicks its centre and waits for the popup to close. The other looks the dish up in DishCatalogue and picks the right NibnibBestImageCombo through slotName. The end-to-end test has its own chooseDish. That one takes a combo and a dish text and finds the row with findText. Before clicking it waits only for the view to become visible, and its callers hard-code "NibnibBestImageCombo(0)" and "(1)". So two copies can drift apart, and the end-to-end callers have to know which list holds each dish.

I am moving the catalogue-based pair into the shared test support, declared in the header next to openPage, and deleting both local copies. In the shared copy I build the combo name directly as "NibnibBestImageCombo(%1)" rather than through slotName, which probably stays local to this file. The support file needs the dishcatalogue and QAbstractItemView includes, and the header needs a forward declaration of QComboBox. The end-to-end test then calls chooseDish(menu, name). Its existing checks on the NibnibBestLabel texts still confirm that each dish lands in the right slot, which also shows the catalogue agrees with the combos' contents.